Now that the result tree widget no longer keeps rows for a view, the per-update memory report in the streaming measurement prints a misleading figure. After the rows are drawn, it times a full relayout of every row, but the view no longer does that after inserts. Its closing summary also describes the view as holding rows of its own. The report should measure what the view really costs on one event-loop turn after a response is drawn: updating the counts for the rows that changed and painting the visible page. Its wording should match how the view now works.

Today BytesPerUpdate streams the responses into a shown tree, pumps events, and records the item count and heap in use. It then times tree->doItemsLayout() and prints that as "one layout of the view's N rows (after rows were inserted)". Its header comment says the last bytes freed are "the view's own rows". Both assumptions come from the QTreeView-based control. The control is now a QAbstractScrollArea with its own TreeModel. It keeps nothing per row, and it brings counts up to date when it paints. So timing doItemsLayout either measures nothing meaningful or no longer matches a real cost. The right number is one response drawn, then one paint.

I take responses.back() as an extra response and render it with RenderSubscribeResponse(tree, extra, false). I add its update_size() to updates so the per-update division stays honest. Then I time a synchronous tree->viewport()->repaint() with a QElapsedTimer. Repainting directly, rather than calling processEvents, keeps the timed work to that one paint and leaves out any unrelated queued events. This is the same approach the expand-all benchmark now takes. processEvents runs after the timing to settle things. I also move the item count and the HeapInUse reading after this extra step, so "drawn" includes the extra response's items. Otherwise the per-update figures would not line up with the updates counter.

One point needs care. Rendering the last response again is a repeat of paths already present, so it probably touches existing rows rather than adding new ones. That fits "counts of the rows it changed", but it is worth a look if the render path behaves differently for repeats. The message prints the turn in milliseconds to two decimals, since a single paint should be far cheaper than a full layout was. The header comment changes to say the view keeps nothing per row.